Every body's mask is turned as soon as its frame is set, even when no pair ever needs its pixels. The broad phase only needs the mask's size and offset. Turning should wait until the pixels are first read. The deferred mask must still match the frame as it was when asked for, even if the frame changes or is freed meanwhile.

Today the header offers one BuildMask, which turns a frame's bits into the destination at once and returns the offset. Turned masks are kept per thread and recognised by where the source's bits lie, plus their size and a copy of the words. The broad phase calls shape.Mask() only to read the width and height, so the turn happens for every body. To defer the turn, the shape has to copy the frame's bits when the mask is asked for. A copy lives at a new address, though, and the cache would then miss every time. So I am adding a BuildMask overload that takes an identity pointer, the address of the frame's own bits, and threading it through KnownSource::Is and Take. I am also adding TurnedShapeOf, which gives the size and offset without turning, by factoring the geometry out of Turn.

Copying is pointless for sources too large to keep, so KeepsTurnsOf lets the caller decide whether to copy at all. For such sources it probably just turns at once. Tests should check four things. MaskSize and Offset must match BuildMask for rotated, flipped and two-tile frames. Clearing the frame before the read must not change the result. A mask written through EnsureMask must replace a pending turn. DropMask must leave no size behind.